The fake V4L2 device's VIDIOC_ENUM_FMT handling has two separate paths: one for the endless-formats mode and one for normal index lookup. They duplicate the format lookup. The two paths should collapse into one, so the mode only changes which index is read and the behavior stays the same.

Right now VIDIOC_ENUM_FMT in FakeV4L2Device has a special branch. When c.endless_formats is set and the format list is non-empty, it always returns the first fourcc. Otherwise it bounds-checks f->index against c.formats.size() and returns -EINVAL past the end. The two branches repeat the same assignment and success return. The endless-with-empty-list case quietly falls through to the normal path, which is easy to miss.

I'll compute a single index instead: 0 when endless_formats is set, f->index otherwise. Then there is one bounds check and one lookup. Every case keeps its current result. Endless with formats always yields formats[0]. Endless with an empty list hits index 0 ≥ 0 and returns -EINVAL, as it does now through the fallthrough. Normal mode is unchanged. Tests should pin down that endless mode returns the first format for any f->index, that endless mode with no formats returns -EINVAL, and that normal enumeration stops at the list size.